The main window lists seven "Тестирование" entries, the "Информация об успеваемости" item and the "Отчет по проведению тестов" report, but choosing them does nothing. Students cannot take a test, and nobody can see marks or the results log. Choosing a test should check its file and refuse a bad one with a message. It should then run the questions through double-clicked answers, grade the result and record a line in the results log, then show progress, unlock passed tests and save marks. A failing log must not cost the mark. Leaving a test through a content page or the report should give back the hidden menus.

Today buildMenu creates the test1 to test7 items, Ni and N30 with captions and icons, but discards the QAction that addItem returns, so none of them is connected. The window already owns the pieces a session needs: the test screen Panel3 with its answer buttons, the progress screen Panel2, the log screen Panel6, and the hidden scratch controls Edit1 and Button2. None of them is wired to a handler, so the flow from choosing a test to seeing a mark simply does not exist in this window.

I keep the event-handler shape that the rest of TForm1 uses. Each test item sets state_.CurrentTest and clicks Button2. Each answer button's double click stores its name in state_.ChosenAnswer and funnels into RadioButton6DblClick. Button2Click first runs quiz::CheckTestFile on quiz::CurrentTestFile(state_) and shows any fault through Dialogs::error before anything changes. Only after that check does it call quiz::StartTest, colour the memo, show the test screen, mark the test as running and show the first question. I could write seven near-identical lambdas in the menu loop, but small named handlers behind a shared chooseTest or answer helper match the existing connectHandler calls and can be driven by name from tests.

Ending a test grades, logs, shows progress, unlocks and saves, in that order. The log append runs inside runHandler, so a failure to write the report file is shown but does not stop the mark from being displayed, the passed tests from unlocking or the marks from being saved. The log line passes through Edit1 before it reaches progress::AppendToResultsLog. ComposeLogLine needs a clock and regional formats, so I hold them as unique_ptrs that default to the system ones and add setLogClock so a test can fix the timestamp. The header needs the resultslog include, <memory>, a forward declaration of quiz::Question, and the new members.

A testRunning_ flag is the important edge case. RadioButton6DblClick ignores answers when no test is running, so a stray double click after the end, or after leaving, cannot call quiz::Answer again. If the user opens a content page or the report mid-test, LeaveRunningTest clears the flag and makes Ni and N0 visible again. Those are the menus a running test probably hides. SpeedButton4Click on the progress screen also makes them visible, because a finished test returns there. The report view loads the log, normalises CRLF to LF and drops one trailing newline before setting Panel6's text.

On the progress screen, choosing a user re-reads that user's stored marks, 12 of them, into state_.UserMarks and refreshes the labels. The back buttons on both screens return to the content screen. The header also has to declare every new handler publicly so the window tests can reach them.

Tests should cover several cases. A broken or missing test file must give the error and leave the current screen untouched. A full run must reach the right mark and add exactly one log line with the injected time. A log file that cannot be written must still leave the mark saved and the unlock applied. An answer after the end must change nothing. Leaving a test through a lecture or N30 must restore the Ni and N0 menus, and the report view must show the log without a trailing blank line. The test helpers need ways to write test files, add users, answer by number and query whether a menu item is enabled.